A binary message/rfc822 inside a multipart part does not come through fixing intact. It should be repaired and written so that every byte survives, the promised encoding holds, and the part still ends cleanly at the next delimiter.

In repairMessage, once a part turns out to be an embedded message, I build a nested Object from body.data and body.size and nothing else. That nested object has no idea whether its content stops at the end of the input or just before a delimiter line. When a delimiter follows, the line break in front of it (body.delimiterBreak is greater than zero then) belongs to the delimiter, not to the message. The nested message probably treats its end as a normal end of input, so after re-encoding its binary body the break before "--b--" is likely lost or misplaced, and the round trip fails.

I will pass a hint to the nested Object, probably Boundary::missing(body.delimiterBreak > 0), so it ends where the part's content ends. I prefer this to trimming the size by hand, because the parser can then handle the end of the content the same way it does for other bodies. The DKIM early return stays as it is. The test puts a binary message/rfc822 part into a multipart. It expects fix to succeed, and the output to show the re-encoded body ("AAH/") followed by CRLF and the closing delimiter.